The LZARI decoder reports its results through process-wide state. The version and file time of the last container, its progress counter, and whether it consumed its input exactly are all globals that every decode overwrites. A container with neither magic even leaves stale values behind. The extraction code reads a row's file time and the progress bar's in-flight bytes from these globals. Each decode should instead give its own version, time and outcome, and progress should be counted where the caller asks. Then nothing carries over between decodes or leaks across threads.

Today `extractRow` runs `judgePayload` and then takes `row.fileTime` from the global `payloadFileTime`. `extractionPosition` adds `lzariDecodedBytes` to `finishedBytes` to place the bar. `promisedLength` already reads the container's fields directly, but under the name `textLength`. The cause is that the codec keeps per-decode facts in shared variables. A decode that sets no time, or a container with neither magic, would let an earlier value pass as this file's. The worker thread and the dialog thread also share the counter by convention rather than by ownership.

I keep the progress counter as an atomic owned by this file, `rowBytes`, next to `finishedBytes` and `totalBytes`, and pass its address through `judgePayload` into the decoder. The dialog reads it relaxed, exactly as it read the old global. The existing comment about the sum briefly double-counting a row between rows still holds, because `finishedBytes` and `rowBytes` remain two separate atomics. The file time now comes from `verdict.container.fields.fileTime`, which the fields reader gives as zero for version 0. That is what a version-0 row should carry, rather than whatever a previous decode left. The field `textLength` becomes `decodedLength`, and `promisedLength` follows that name. Its bound check against `payloadLengthBound` is unchanged.

Elsewhere, the decoder returns a struct with the bytes, an out-of-memory flag and whether it consumed its input exactly. `decodeContainer` and `judgePayload` take the progress pointer, and the magic check becomes the shared `containerVersion`. Any other callers of `judgePayload` or `lzariDecode` probably need the new argument too. Tests should pin down that each decode reports its own version (-1 for neither magic) and its own time (zero without a whole trailer), whatever was decoded before it.